The configuration window lets the user pick sound cards and set-ups, but it has no way to see or change two stored options: interpolated pitch and the tempo range. The settings file already holds both values. Users should be able to view and change both in the window, and closing the window should store them along with the other flags.

Today the form builds its three panels, reads the stored settings into flags_, and writes every value back when it closes. Nothing on screen reflects interpolatedPitch or tempoRange, so a user can only change them by editing the file by hand. In the header, I declare a check box for the pitch option, plus a label and a combo box for the tempo range. The check box and the combo box each get a handler and a creation method, named in the same style as the existing BitBtn and ComboBox members. I place the controls in the free corners: under the configuration buttons on the left, and to the right of the panels. That keeps them visible whichever panel is shown, and putting them inside one panel would hide them.

The combo box items follow kTempoRangeChoices, with 0 shown as "As found" and every other value shown as "lowest-2×lowest". On read, I find the stored range in that list. Its index only makes sense if readSettings probably already rejects values outside the list, such as 65. On change, I ignore an index of -1. The tests should cover five things: the default checked state, a click toggling the stored value, the stored range being selected when the form opens, the item texts and count, and no control overlapping another.